Rendering can only write WAV, AIFF or FLAC today. Any other output extension is rejected, so a master cannot be delivered straight to a lossy format such as an MP3-style file. Users want the renderer to accept lossy output extensions and to choose a bitrate. Loudness should be checked on what a player actually decodes, since encoding can move the true peak. Tags from the input should also reach outputs that can carry them, so delivered files keep their metadata.

Right now outputFormatFor returns a juce::AudioFormat reference for .wav, .aiff/.aif and .flac and throws RenderError for anything else. AudioFileWriter is a standalone class that writes into a hidden temp file beside the target. commit() swaps that file in, and destroying the writer without commit() leaves the target untouched. renderPass takes that reference straight into chooseSampleFormat, so every path assumes PCM.

I'll make outputFormatFor return a pointer, with nullptr meaning a lossy extension that LossyFormat.h recognises. Unknown extensions still throw. Returning a pointer lets renderPass branch: PCM goes through chooseSampleFormat as before, and lossy gets an encoding with a bitrate and encoder rate, with float sent to the encoder. I'd rather do this than make the encoder pretend to be a juce::AudioFormat, because lossy output has its own rate and bitrate and no bit-depth choice.

Both writers need one shape, so AudioFileWriter derives from a common OutputFile interface with write, finish, getPendingFile and commit. The new finish() splits closing the stream from commit(). That lets the finished temp file be decoded and measured through getPendingFile before it replaces the target. The constructor takes MediaTags, defaulting to empty, and only WAV writes them. Every caller of outputFormatFor and of the old reference return has to be updated.

Tests should cover a few cases. outputFormatFor should return non-null for the PCM extensions, nullptr for a lossy one, and still throw for an unknown one. A WAV should carry the given tags while AIFF and FLAC are unaffected. A writer destroyed after finish() but before commit() should still leave no file and the target untouched.